Fitting a Lorentzian peak by maximum likelihood costs more than it should, and callers have to provide a working buffer as long as the data. Every objective evaluation makes a separate full pass over the samples for the value and one more for each free parameter's finite-difference gradient. The fit should need no caller-provided buffer and should cost fewer separate passes over the data. The results must stay the same: the densities, the log-likelihood and the fitted centre and width. It would also help to be able to count how many density passes a fit uses.

Today `lorentzian_log_likelihood` takes a `scratch` span, writes the whole normalised density into it with `lorentzian_density`, and then walks it in blocks of `kBlock`. For each block it adds 1e-200, takes the logarithm in place and accumulates the weighted sum. Inside `lorentzian_fit` the objective calls this once at p and once more at p shifted by `kDifferenceStep` in each free component. With both parameters free that is three independent full evaluations. Each one computes the densities, integrates them with the trapezoid rule, and then makes a second sweep for the logs, all through a buffer the size of `x`. The Python binding allocates that vector on every call just to hand it down.

The buffer exists only because the trapezoid normaliser must be known before any logarithm can be taken. I can avoid it by doing two passes over the data with a small fixed buffer per block. The first pass builds the integral, carrying the previous density across block boundaries. The second pass recomputes the unnormalised densities, divides by the normaliser and sums the weighted logs. The recomputation is the same arithmetic on the same inputs, so the values match the stored ones. I'll factor the per-pair constants (gamma, x0, half width squared, the mass-floored scale) into a small struct. The density loop then becomes one helper that `lorentzian_density` shares, so the two paths cannot drift apart.

I will also evaluate up to three parameter pairs together, templated on the count and dispatched by a switch. Each pair's sums still run in sample order, so every result is what a single evaluation would give. Interleaving the pairs just lets their dependent additions overlap, and the gradient's shifted points come almost free. I prefer this to keeping `scratch` and calling the single-pair path three times. That would keep the allocation and keep three times the passes over `x`. The `target_clones` attribute moves onto the batched routine, since that is where the work happens. `lorentzian_log_likelihood` becomes a batch of one.

Edge cases need care. With fewer than two samples the normaliser stays 1e-300, as before. When `weights` is shorter than `x`, the integral still covers all of `x` but the log sum covers only the first `min(n, weights.size())` samples, as the old code did. In the first block the integral starts from sample one, with `previous` seeded from sample zero. Across later blocks the step uses `x[start + i - 1]`, which is correct at the boundary. The objective builds `free_count + 1` sets, and `free_count` is 1 or 2 because fixing both parameters returns early. It reads `p[1]` only when two are free, then maps the shifted values back through `fix_x0`/`fix_gamma` exactly as the old `parameters` lambda did.

Other pieces have to follow. `lorentzian_fit` loses `scratch` and gains an optional `passes` counter, incremented by the number of sets per objective call. `LorentzianPeaks::refit` keeps its `scratch` parameter but ignores it, and the binding stops allocating. Separately, the line search is being taught not to re-evaluate a trial point identical to the last one, since those repeat calls are now pure waste. Distinguishing trial points from objective calls there matters for reading the pass count.

Tests should pin down a few things. `lorentzian_density` must still integrate to one and peak at the centre. It must scale correctly under axis scaling and stay finite on one-point grids and empty windows. The log-likelihood must match the weighted sum of `log(density + 1e-200)` computed from `lorentzian_density`, on a grid long enough to span several blocks. Any gap should come only from the logarithm kernel. The fit should recover known parameters, and `passes` should grow by `free_count + 1` per objective call.